The resource reading and writing calls now report errors through a Status value, not a string out-parameter. The tests still pass an error string and print it, so they no longer fit those calls. They need updating so that a failed Open or Write still shows the status text in the test failure.

In this string-table test, one error string is declared and passed to both editor.Write and module.Open, and it is streamed into each ASSERT_TRUE on failure. Now that those calls return a Status, there is no out-parameter left to fill, so the test has to check the returned value itself. I don't want every test to repeat an ok() check followed by ToString(). The shared test helpers can offer a small function that turns a Status into a gtest AssertionResult: success when ok, otherwise a failure carrying the status text.

With that helper, ASSERT_TRUE(Ok(...)) stays a single line and still stops the test early. The message keeps the detail the old streamed string gave. The same pattern applies in the ResourceFile fixture and in the branded-CLI helper. Non-test callers such as Bundle and Attach, and the test server, need their own Status handling. The assertions on the language blocks themselves stay as they are.